The random script generator draws several numbers from one source inside a single expression. C++ does not fix the order in which those operands are evaluated, so the same seed can give different positions, and so different scripts, with different compilers. A failing seed found with one build may then not reproduce with another. Every compiler should produce the same script from the same seed.

In `randomPosition`, two calls to `r.below` are the two operands of `|`. In `nearSoftBreak`, `r.below(3000)` sits inside the left operand of `|` and `r.below(256)` is the right operand. In `scriptFrom`, the select case computes `nearSoftBreak(...) | r.below(2) << 24`. For `|`, `*` and `+`, C++ leaves the order of operand evaluation unspecified. Each call advances the source, so one compiler may take the left draw first and another the right, and the stored values come out swapped. The fix is to bind each draw to its own `const long` in a separate statement, since statements are sequenced. I keep the order that reads left to right, so the arithmetic and value ranges stay the same.

The other calls look sequenced already. `nearSoftBreak(r, r.below(5) - 2)` has only one draw among its arguments. Braced initializer lists such as the `add({Step{...}, ...})` list evaluate left to right, and `?:` evaluates its condition first. The rest of the generator probably still needs a look for the same pattern. A test should fix a seed and compare the generated script with a stored expected script, so that builds with different compilers all check against one result.